Encoding a deep image with compression on several worker threads can bring the whole application down instead of just failing the encode. If a worker thread cannot be started partway through, or a worker runs out of memory while packing its band, the process terminates. A failed parallel pack should behave like any other encode failure: every thread that did start is waited for, nothing is left half written, and the encoder returns an empty result. These failures are hard to produce on demand, so tests also need a way to trigger them for chosen workers.

Today encodeDeep splits the strips into bands when it has more than one worker. Inside a single try block it resizes packed, builds a local vector of std::thread and a local ok vector, and starts one thread per band with a lambda that stores packBand's result in ok. It then joins every thread and returns empty if any band reported failure. Any std::exception in that block leads to an empty return, which looks careful but is not.

The flaw is what happens when a throw comes partway through. If threads.emplace_back throws for worker k, for example std::system_error because no thread can be created, the exception leaves the try block while workers 0 to k-1 are still running. The threads vector is then destroyed holding joinable threads, and that calls std::terminate. Even without that, the running workers would still be writing into ok, which is being destroyed, and into packed. The second gap is inside the worker itself. If anything in the band work throws, bad_alloc for example, the exception escapes the thread function, which also terminates. So the catch in encodeDeep never covers the cases that matter.

I will move the band packing into its own function, packBands, that returns a bool. I will not just add another catch to the existing block. The allocations for strips, threads and ok happen first in their own try, and a bad_alloc there returns false before any thread exists. The start loop catches a failed emplace_back for each worker, records that starting failed and stops launching more. Each lambda wraps its work in a try and writes 0 to its ok slot on any std::exception. Then every thread that started is joined on every path. The result is true only if all started workers succeeded and none failed to start. encodeDeep keeps its early empty return when packBands fails, and it still skips the pack when workers is 1.

The edge cases need attention. The count of failures looks only at the first threads.size() entries of ok. A band loop that stops early because count <= 0 leaves trailing entries unused and must not count them as failures. A start failure also leaves entries unused, but the separate started flag covers that case. The ok vector is per worker and each slot is written by at most one worker thread. Both it and strips outlive the joins because they belong to the caller or to packBands, and the lambda captures them by reference.

To make these paths testable I add a fault hook: a std::function guarded by a mutex and set through setWorkerFaultHook. packBands asks it, per worker index, for None, CannotStart or Throws. CannotStart makes the start path throw a system_error before emplace_back. Throws makes the worker throw bad_alloc inside its own try. The hook is read under the lock, on the calling thread, before each worker starts. WorkerFault, WorkerFaultHook and setWorkerFaultHook probably need declaring in the header. I still need to check that this file already includes what std::count and std::function need. The new includes are mutex and system_error.

The tests should set a hook that makes a middle worker unable to start, and another that makes one worker throw. In both cases encodeDeep with compression and several workers should return an empty array and not abort, and the earlier workers should have been joined. The tests then clear the hook and check that a normal encode succeeds. A test should also check that a worker count larger than the number of bands does not report a false failure.